On GNOME under X11 with two monitors, what opens from our tray icon lands in the wrong place. GNOME draws its top bar itself and reserves no strut for it, and Qt reports each monitor whole, so we don't know the bar is there. The popover from a click in the bar should open just below it at 1x and 2x. Separately, before the panel has ever been clicked, the popover and toasts should open in the free part of the panel's own monitor, on the panel's side. That includes a top panel and a panel on the second monitor, not the monitor beside it.

Today the desktop tests only play panels that reserve struts, and the played dock can only stand at the bottom: `PlayedDock::place` takes a frame and always writes the bottom field of `_NET_WM_STRUT_PARTIAL`. Nothing covers a bar that reserves nothing. Nothing covers a top panel either, or the case where no click has yet said where the icon is. I want tests that pin down both cases while the placement code learns to read the compositor's published work areas alongside the struts.

For GNOME's bar, the one source of where it stands is `_GTK_WORKAREAS_D<desktop>` on the root window. That is four cardinals per monitor in the X server's pixels, written by the compositor. Qt's own geometry gives each monitor whole here, so it can't help. Guessing a bar height would break on any other desktop. In the test I play the compositor's part. Before the program starts, I connect to the session's display and write `_GTK_WORKAREAS_D0` on the root as CARDINAL, format 32. The area list is the left monitor minus a bar of 32 pixels times the scale, plus the right monitor whole. Then I make one round trip with `xcb_get_input_focus` so the request has reached the server before I disconnect. The property stays on the root after that. The helper returns an empty string on success, matching what `beforeProgram` expects. The click goes to the status notifier item at (1180, bar/2), with the pointer parked on the right monitor so its position can't carry the answer. I run it at scale 1 and 2.

This exposes a flaw in `expectBesidePoint`. For a window below the icon, it measures from max(at.y(), area.top()). With the free area starting right under the bar, a popover placed flush at area.top() gives a distance of 0 and fails the "below the icon" check. The panel's nearest row is really area.top() - 1, its last row before the free area. So the edge becomes max(at.y(), area.top() - 1). The "above" branch already uses area.bottom() + 1 and stays as it is.

For the no-click test, `PlayedDock::place` needs an `Edge`. A top panel writes frame.bottom() + 1 into the top field, with the panel's columns as top_start_x and top_end_x. A bottom panel keeps its strip from the root's height down to frame.top(). I run three rows on two side-by-side 1280×800 monitors: a 30-pixel top panel on the primary, a bottom panel on the primary, and a bottom panel on the right monitor. Each time, I wait until the dock is managed where it was placed. Then I open the popover and require it inside the monitor's free part, within 4 + 1 pixels of the panel's side. A second launch must close it. For toasts, I first wait for any showing toast to go, so the next one is placed after the panel moved. It must lie inside the free part, allowing a margin of 26.

On the production side, the struts and the work areas together become what the X screen reserves, with each one only narrowing a monitor's free part. Several edge cases need handling. If the current desktop isn't published, the first desktop is assumed. Fewer than four numbers, or an empty list, means nothing. A work area is matched to the monitor that holds its centre. A work area that would leave nothing of its monitor is passed over. The atom for the work areas is interned only if the server already knows it, batched with the strut reads.

The scaled-screen conversion moves out of `DockStruts::freeIn` and its tests go with it. Those cases probably need a new home next to the code that now does that conversion, and that still needs a look.